The engine reaches everything outside itself through one wide GameWorld interface that mixes drawing with waits, sounds, timers and dialogs. The screen side (cells, previews, score and champion displays, clock) should be its own interface, so that the board view can implement drawing alone. The settings code should depend only on the drawing side it actually uses.

Today SettingsApplication takes a GameWorld& and keeps it as world_. Its only use is in Apply: after a new skin it redraws the score and champion numbers and the clock through world_.DrawNumber and world_.DrawClock. Those calls now move to a separate BoardScreen interface, next to the cell, preview and display drawing. So the constructor should take a BoardScreen& screen and keep it as screen_. Passing both interfaces would be simpler to wire, but it would keep a dependency on waits, sounds and dialogs that this class never uses. The header comment for the constructor changes to match. I also rename "Timer1" to "the jump timer" in the JumpInterval comment, because the engine now stops that timer through GameWorld::StopJumpTimer.

The construction site in the main window still needs a look, to pass the board view's screen in place of the world. EngineSettingsFrom now casts NextColors to NextBallDisplay, since the engine's field is typed. A test with a recording BoardScreen should check that a skin change draws kScore, kChamp and the clock with the engine's current values, and that a change to next_colors alone draws none of them.